The track list has a fixed set of columns, such as title, artist and bit rate. It cannot show what the player knows beyond those, like genre, year, rating, play count or date added. Users want those extra columns available in the list. Clicking any header they have chosen must sort by that column, not by whatever column happens to sit at that position in the fixed layout.

Right now the list's columns come from a fixed table. The form's click handler passes the clicked header index straight to SortTrackList, as if the index were the sort key. The busy check treats the sort command ids from ID_SORT_FIRST up to ID_SORT_FIRST + kTrackColumnCount as blocked. Once the columns become a chosen subset kept in shownColumns_, a header's position and the column's identity stop being the same thing. Passing the raw index would sort the wrong field. So the click handler has to translate the position through shownColumns_ into a column id. It also has to reject positions that are negative or at or past the end of that vector, which can happen while columns are being changed.

The sort menu ids probably still cover only the standard columns. Their range check should therefore use kStandardColumnCount, taken from the new column header that replaces track_row.h. TrackListView::SortBy has to take a column id, and the row texts have to be built per shown column. A test should confirm that clicking a header sorts by the column shown there and that an out-of-range header index does nothing. The parser tests cover the extra columns' texts.